The container interface reports outcomes as a bare int, so a caller cannot tell from a signature whether a return value is a result code, a length or a count. Codes get mixed up with other integers, and nothing in the type marks them as something to check. The container API (the Container interface, PackageContainer's part reading, extraction, copy and verification methods, and the editor entry points) should return a dedicated status type. Every code and its numeric value must stay exactly as it is today, because callers and documented values such as 10050552 depend on them.

Every public and internal method in this part of PackageContainer except FindCopy returns int: CollectContent, DecodeRecord, MakeCopy, CheckCopy, OpenCopy, OpenContent, OpenPart, ReadPart, ExtractPart, ExtractLocked, ReleasePartCopies, VerifyRecord and VerifyChecks. They return constants such as kOk, kInvalidArgument, kNoStream, kTempFileProblem and kBitStreamReadFailed. Some also pass along values held in plain int locals or fields: `code` in OpenContent, `check` in ExtractLocked, `copy->stored_check` in CheckCopy, and `content->StoredCheck()` in ReadPart. In the signature these look no different from the int `revision_limit` or from the int64_t length that ReadPart fills in, so a reader learns nothing from it.

I'm changing the return types only. The bodies stay as they are. A broader rewrite would turn the internal int locals, the `stored_check` field and LoadData's int result into the new type as well. That would touch far more lines and risk changing behaviour. Instead I'm relying on the status type accepting the existing integer codes, so that `return kOk;`, `return code;` and `return copy->stored_check;` all still compile. I still need to confirm in the type's definition that it converts from int and compares against the k-constants. Callers compare results with `!= kOk` and some test for negative values, and those comparisons have to keep working. If the conversion were explicit, every return site here would need a wrap, and I would rather not do that in this pass.

These methods override virtuals in Container, or are declared in the PackageContainer class, so the declarations must change at the same moment. An override whose return type differs from the base's is a compile error, because int and a class type are not covariant. That means the Container base, with slots such as CreatePackage, OpenStream, Save and ReadRawPackage, and the PackageContainer header both move to the new type. PackageEditor's Create, AddShared, AddSharedMemory and AddSharedFile also move, because they hand their results straight back through the container slots. Other Container implementations, if there are any, probably need the same treatment and still need a look.

There are edge cases to watch. CheckCopy uses `stored_check < 0` as a "not yet computed" sentinel and then returns it. That field stays int, so the sentinel logic is untouched, and only the value returned gets converted. OpenPart forwards OpenContent's result directly, and ExtractPart forwards ExtractLocked's, so both sides of each chain must use the new type to avoid a round-trip through int. DecodeRecord still reads LoadData into `int result`; that is fine as long as the conversion is implicit. The numeric codes themselves must not shift, since the interface comments document values like 5 for bad OpenMemory arguments, 5075 for offset-width overflow and 10050552 for a short ReadRawPackage buffer.

Code outside the container that stores these results in int variables may now need the status type to convert back to int, or may need local edits. I'll check the call sites that sit across the export boundary, because ZOQ_EXPORT on Container means the ABI of every slot changes. Anything built against the old interface has to be rebuilt.

Tests should pin down that the values callers observe are unchanged. OpenPart with a null `out` still yields kInvalidArgument. ReadPart with a null `length`, or with a buffer and a negative length, yields kInvalidArgument. OpenContent on a container that is not open yields kNoStream. ReadRawPackage with too small a buffer still reports 10050552. A successful ExtractPart and VerifyChecks compare equal to kOk. A compile-time check that the Container slots return the status type would stop a later override from drifting back to int.